The tests for turning a bank sample record into a table row keep the check box state in its own small test, apart from the test that builds the cells, keys and row record. That split makes it easy to read the main test as complete when it says nothing about the box. The check box should be covered alongside the rest of the row from the same record.

Today the test RowFromRecord.BuildsCellsKeysAndRowRecord fills a ZQ_BankSample (path, sampleNumber 7 and more) and checks the cells, keys and the copied row.record, including that sampleRecord equals the input. A separate test, DisabledSampleHasItsBoxClear, builds a bare record with sampleNumber 2 and enabled set to 0 and only checks that rowFromRecord leaves checked false. The box is part of what rowFromRecord produces, so it belongs with the other outputs rather than in a test that starts from a mostly empty record.

I will fold the disabled case into the main test. After its existing checks, I clear r.enabled and assert that a fresh rowFromRecord(r) has checked false. That also exercises the box on a fully populated record, which the bare one did not. I rename the test to BuildsCellsKeysCheckBoxAndRowRecord so its name says it covers the box, and I delete the standalone test. Whether the main test already asserts that an enabled record comes out checked still needs a look; if not, that assertion probably belongs there too. No production code changes.